Printing should leave the viewer as it was: afterwards the page view should have the keyboard again, so Page Down, Space and the other paging keys work without a click. This should hold when a job finishes, when it is cancelled and when it stops on an error. The print tests should check this. They also need to follow the viewer's new structure. The window no longer keeps one view device holding both the log's state and the drawing target; the log document, the screen's page layout and the canvas are now separate. The tests still reach into the old device object.

Today the print tests check the viewer through `w.ViewDevice`, a `logp_object`. `ExpectDeviceOnScreen` checks that this object:
- has a canvas whose image is `PageBitmap`;
- is not a printer;
- has its `resolution` at the screen DPI and `scale_y` equal to that DPI over `header.y_units_per_inch`;
- has `page_height_px` matching the bitmap and `page_index` equal to `CurrentPage`.

Other tests read `last_page` from the same object and set the page hook through `viewer::SetPagePrintedHookForTests`. The window has been split: the log lives in `Document`, the screen layout in `ScreenPages`, and drawing goes through `ViewCanvas`. The printing code no longer has its `ReturnDeviceToScreen` helper, so these tests must check the new pieces instead.

I will rewrite `ExpectDeviceOnScreen` to check each property where it now lives:
- `ViewCanvas` is non-null, is not a printer, and draws into `PageBitmap`;
- `ScreenPages` has resolution at the screen DPI, `scale_y` equal to that DPI over `Document->header().y_units_per_inch`, and `page_height_px` equal to the bitmap height;
- the window's `ShownPage` equals `CurrentPage`.

This keeps what the helper proved before: after a print job the screen is drawn at screen resolution, on the page the user was looking at. It no longer assumes one object carries the state. The `HeaderKindsFollowTheRepeatSetting` test reads the page count from `ScreenPages.last_page()`. Print1Click now sizes the dialog from that same value.

The new behaviour I want to pin down is focus. The print dialog and any message box take the keyboard. The page view then has to get it back, or the paging keys stop working until the user clicks. So the helper also asserts that `w.focusWidget()` is `w.ScrollBox1`. Comparing against a `QScrollArea*` needs the complete type, so the test has to include `<QScrollArea>` itself rather than count on another header pulling it in.

I am putting the focus check in the shared helper rather than in one new test. That way every path using it must restore focus: a normal finish, a cancel, and the error path in `AnErrorEndsTheJobAndTheDeviceIsBackOnTheScreen`, where the log vanishes mid-job. The window code must therefore restore focus on every exit from printing, not only on success.

The hook setter is now called without the `viewer::` qualifier. It probably sits with the print-page code that the test now reaches through `devices/PrintPages.h`, but where it is declared still needs a look. The `TearDown` reset and the cancel, error and status-line tests all switch to the new name. The includes change as well:
- `devices/logp_object.h` and `viewer/PrintJob.h` give way to `devices/PrintPages.h`;
- `StatusWin.h` now comes from `windows/` instead of `support/`.

`StatusMemoText` and the cancel flow should stay as they are.

What the tests should hold is unchanged in spirit: page counts in the PDF, cancel confirmed between pages, the error box, and status lines naming each page. On top of that, after any print attempt the canvas is back on the bitmap, the layout is back at screen DPI for the page shown, the window is enabled, and the page view holds the keyboard.